Several test files each carry their own code for setting the plugin's global settings and for building the expected [Tunestow] INI section. The copies can drift apart as settings change. The tests should share one definition, so that adding or renaming a setting means editing one place.

In this test file, useSettings fills rootDirectoryArchiveFrom, rootDirectoryArchiveTo and scriptFilePathAndName by hand with snprintf into PATH_BUFFER_SIZE buffers, and assigns immediateMode and playNextTrack. Another test file has a private Settings struct with the same logic in commit, plus section and committed helpers. A third test's writeSettings builds the INI text inline. These are three copies of the same field list, and two of them repeat the same "\r\n"-separated key format. A new setting missed in one copy would make that test's fixture quietly disagree with the others.

I'm moving Settings, commit, section and committed into a shared test-support header, settings_support.h, that all three files include. Here useSettings becomes a single commit call with the fields in struct order: immediate, next, from, to, script. The old code wrote the strings before the ints, but the order doesn't matter because the writes are independent. Tests should still pass unchanged. That confirms the shared commit and section produce exactly what each inline version did.